A table exported to CSV and opened in a spreadsheet can have its cells run as formulas when a value begins with =, +, -, @, a tab or a carriage return. Exports should open as plain text while export followed by import still gives back the same document byte for byte. Import and paste also accept control characters that cut values short or produce documents other XML readers refuse. These should be refused, with a message naming the character.

Right now `to_csv` writes each `c.get(rows[i])` unchanged, and `import_csv` passes `rec.fields[f]` straight into the cell rules. So "=HYPERLINK(...)" leaves the file exactly as it was typed. CSV quoting does not help, because spreadsheets still evaluate quoted text. The mark spreadsheets themselves use for "text" is a leading apostrophe, which they do not display. I'll add one on export, and on import remove exactly that one mark, which keeps the round trip exact. The edge cases need care. A plain number like "-5" or "+2.5" is read as a number, so it stays as it is, but a lone "-" gets the mark. Apostrophes that are already part of the cell count as content: "'=x" is written "''=x" and read back as "'=x". "'plain" and a lone "'" must come through unchanged. So I only add or remove the mark when the text after the leading apostrophes begins with a formula character.

Control characters are a separate check. Using `not_xml_text_offset`, I'll report the code point as U+XXXX under a new string entry. The check runs before the flag, list and range rules. Paste needs the same check, and probably the same place in `typed_cell_value`. While sharing rules between the two paths, I'll move the "leave Length and R/W as the type derives them" test, now `!s.empty()` in the setters, into one predicate both paths use. An empty pasted field should also leave a read-only cell as it is, not count as a problem. Tests should cover the guard and unguard table, a byte-for-byte export/import round trip of cells that would otherwise run as formulas, and refusal of U+0000, U+0001, U+001B and U+FFFF.